The print window records each page as a vector drawing and replays it into the preview, a PDF or the printer. That works for text and lines. Pages will soon carry more, such as a transfer form whose picture sits under text, and bitmaps, ellipses and rotated fills must come back right at full size and when scaled down. Today the page also needs a workaround to keep its bounds equal to the page rather than to what is drawn on it. There is also no single call that sends every page, one sheet each, to a printer or PDF.

Each TPage holds a QPicture and a QPainter. NewPrintPage begins the painter on the picture, fills the page white and sets the font and pen. Finish writes the page numbers, ends the painter, and then has to call setBoundingRect on the picture, because a QPicture's bounds follow the extent of what is drawn, not the page. Page hands out the QPicture. Replay clips to the target, translates, scales and calls drawPicture. RecordedBytes adds up the picture sizes.

I want a page recording that knows its size from the start and that I trust to replay images, ellipses and transformed fills faithfully at any scale. With QPicture, the bounding-rect fix is a sign that it is the wrong fit. I also can't be sure how it treats bitmaps under a scaled painter. So TPage gets a TPageRecording built from the page size. It offers a paint Device() to begin on, a Replay(painter) and a Bytes() count. NewPrintPage has to compute PageSize() before it makes the page. The painter stays declared after the recording, so it ends first. The bounding-rect line goes. Page returns the recording, and Replay's clip and scale stay as they are around the recording's own replay.

Printing and PDF export both need every page on its own sheet, so that belongs here and not in each caller. ReplayAll takes a QPagedPaintDevice, which I only forward-declare in the header. It refuses before Finish, and it returns false if the painter cannot begin or the device refuses newPage. On that early return the painter's destructor ends the job. Each page is stretched over a sheet the size of the device's width and height, and the caller sets orientation and page size. The result is painter.end().

A test should draw an image, an ellipse with no pen, and a square rotated 45 degrees. It should then replay the page at scale 1.0 and 0.25 and check pixels inside each shape and just outside the circle and the turned square. The parameterised test cases get PrintTo so failures name their orientation or reason. A test that runs ReplayAll on a PDF writer would probably be worth adding too.